Several command test suites each carry their own copy of the code that builds a command call, invokes the registered handler, and turns a thrown error into display text. These copies differ in small ways, for example in which error types they catch. The logic should live in one shared test support helper so every suite behaves the same way and new suites don't copy it again.

Right now HistoryCommandsTest has its own call, which builds a CommandCall with the name, the args, false, "main", &state and nullptr, then invokes the handler from registry.find. Its error wraps call in a try, catches AppError and returns display(), and otherwise returns "<no error>". The storage suite has the same code but also catches ShellError. The session suite checks the find result with EXPECT_TRUE first. These copies have drifted, so the same failure can produce different text depending on which suite hits it.

I'll reduce both fixture methods to one-liners that forward registry, state, name and args to run_command and command_failure from support/command_runner.h. That also lets me drop the includes for app_error.h and command_call.h. The shared helper probably has to cover the union of the old behaviours: handle a command name that isn't registered, and catch both AppError and ShellError. I still need to look at its exact output strings. The existing history assertions on error text should keep passing without edits, and that is the check that matters.